The test checking that the last record wins when cat reads an archived path spread over two expectations, an exit code and an output. Other tests in the suite check a single outcome in one line. This one should be folded to match, so a failure reads as one fact and the test stays compact.

Right now the `cat` run on `fonts\..\fonts\a.fnt` is checked by two separate `EXPECT_EQ` calls, one for `exitCode` being 0 and one for `out` being "second a". The comment "the last record wins" sits on the second. The neighbouring checks, the `list` run and the `slash` run, already fold their exit code and output into a single `EXPECT_TRUE` with `&&`. Other test files are being tidied the same way, wherever two adjacent expectations state one fact with one comment.

I fold both into one `EXPECT_TRUE(cat.exitCode == 0 && cat.out == "second a")` and keep the comment. I accept that a failure no longer prints the actual values the way `EXPECT_EQ` does. That is the trade the surrounding checks already make. What is pinned down stays the same: exit code 0, and output exactly "second a" from the later of the two `FONTS\A.FNT` records.